The chip line in the star-list header should name the frame's reference pixel the way the list counts pixels: from 0, as the star lines, Spotwell and Gridfix do. The FITS header counts it from 1. The sky position at that chip pixel should land on the header's reference value (CRVAL), both by the header's own WCS and by the plate the FITS reader derives. This must hold when the reference pixel is well off the image centre and the frame is rotated. If the chip line is off by a pixel, or quietly falls back to the centre, every tool reading the list mislocates the field.

The star-list header tests build a CatalogQuery, take the centre RA and Dec text and the camera centre from a loaded image, and check the five header lines and their columns. Nothing ties the chip line's pixel to the header's reference pixel, so an off-by-one between FITS's 1-based CRPIX and the list's 0-based pixels can pass unnoticed. The same is true if the chip position really lands on the image centre. The FITS reader is also gaining fuller handling of the linear WCS: a PC matrix, CROTA2, and CRVAL kept whatever the settings say. That makes this a good time to pin the whole chain from header to chip line to sky position.

I want an end-to-end test, not a unit test of the formatting. It writes a real FITS file through TempDrive, loads it with useWcsForRaDec set, feeds the query from the image, and calls TakeAxisFromImage. It then reads x and y from the chip line at columns 53 and 61, the fifth line of StarListHeaderText. The image is 300 by 200, so its centre is far from the chosen reference pixel of 212.25, 61.75. A chip line that used the centre would fail at once. Those values, and the expected 211.25 and 60.75, are exact in binary, so plain equality on doubles is fair.

The CD matrix I pick is a 30-degree turn with a flipped axis (negative determinant), at about 1.44 arcseconds per pixel. That exercises the rotation and parity handling rather than a diagonal CDELT case. I then check the chip pixel against CRVAL in two independent ways. First, through the header's own tangent projection, with 1 added back because FITS counts from 1; that should agree to 1e-6 arcseconds. Second, through PlateSkyOfPixel on the loaded image, which is the reader's derived plate. It probably carries some rounding from how the plate is fitted or stored, so I allow 0.06 arcseconds there.

The tangent-projection evaluator lives privately in the FITS writer test today, with its card reader. I will move it into a shared test support header so this test and the writer and observation-time tests can all use one ReadWcsEvaluator. I still need to check where ArcsecondsBetween comes from, and that SplitLines is available in this file. The build also needs the plate model and the evaluator headers on this test's include path.

What the test pins down: the chip line gives CRPIX minus one in both axes; that pixel maps to CRVAL under the header's WCS; and the reader's plate agrees within a fraction of a pixel, with a rotated, flipped, off-centre reference.